Reading the configuration today is one step, and the language and country are fixed by whatever that step chooses. A caller that already knows the wanted language code, such as "pt_BR", cannot read the payload tables, set that language and then load the matching messages. That is needed so the message language can be chosen explicitly rather than only at start-up.

Right now the header only offers readConfiguration, which takes the argument list and returns key 107. Around that call sit seekPayloadStart, the file-data and unextracted offsets, and the selectedLanguage and selectedCountry getters, which give two-character strings or "" when unset. There is no way to supply a language code from outside, and nothing to stop between the tables and the language blocks. I am splitting readConfiguration into two declared halves for a handle positioned at the payload start. readPayloadTables reads the header and both tables, ends the process on a wrong magic, and applies key 107 as soon as it is known. readLanguageBlocks then reads the blocks, and those whose code is a prefix of languageCode override the messages. I am also adding setSelectedLanguage, which fills language and country from a code like "pt_BR".

I am keeping readConfiguration rather than making callers do both steps themselves, and it probably gets rebuilt on top of the two halves. The prefix rule matters: a block for "pt" and a block for "pt_BR" should both apply to "pt_BR", with the more specific one expected to win, and I still need to confirm the block order actually gives that. A code without a country, or an empty one, should leave the country as "". Tests should pin down how setSelectedLanguage splits a code and which blocks the prefix rule selects.